Template declarations across the filter sources put a space between `template` and the angle bracket, which doesn't match the project's intended formatting. Every template header, in class declarations and out-of-line member definitions alike, should be written without that space. The point is that a formatter run over the sources leaves them unchanged and reviews don't fill up with whitespace noise.

In this implementation file, the constructor of SRADNDThomasFilter, GenerateInputRequestedRegion, DynamicThreadedGenerateData and PrintSelf are each introduced by `template <typename TInputImage, typename TOutputImage>` with a space before the bracket. The same spacing appears in the class headers of many other filters, such as WienerFilter, OtsuThreshold and CoherenceFilter. The fix is purely cosmetic. I remove the space everywhere so every template header reads `template<...>`, and I leave the parameter lists, including CoherenceFilter's third TMaskImage parameter, exactly as they are.

I do this as one sweep over all the affected headers and sources, not file by file. A partial pass would leave the style mixed. The formatter configuration probably still needs a look so that it keeps producing this form rather than reverting it. Nothing about behaviour changes, so no new test is needed. The only check is that everything still compiles and that a formatter run reports no differences.